Files that the layer has typed as plain text, or as a type derived from text/plain, get no thumbnail today when their content matches no known format. The confined worker cannot tell such a file apart from unknown binary content. It should learn that the file is text a person reads so it can draw the content as a page.

The request the parent sends to the confined worker carries the kind, size, background, mtime, fileSize and uriLength. It also has a spare 32-bit field called reserved. Nothing in it says how the layer typed the file, so DecodeInput in the worker only has the bytes to go on. Content of no known format then goes unrecognised. I want to carry one bit of intent: "the layer typed this as text". I'll rename reserved to flags and define a RequestFlag enum with kRequestText = 1. Reusing the existing field keeps the struct the same size and layout. The meaning of the wire format still changes, though, so I'll bump kVersion from 2 to 3. A worker and parent from different builds should disagree openly, not misread the field.

On the parent side, DecodeFileConfined gets a bool text and sets the bit on the request it builds. Serve passes (flags & kRequestText) != 0 into DecodeInput, which needs the new parameter too. Callers of DecodeFileConfined need a look so that they pass the layer's text typing. Tests should pin three things. A text-typed file of unknown content decodes to a page. The same bytes without the flag still come back unrecognised. A file in a known format decodes the same with or without the flag.